Statistics and summaries over a large exercise journal get slower as the journal grows. Counting exercise days walks every record. Averages over the whole journal re-add every duration and calorie figure. A one-day summary scans the full array for a single day. Finding the start of an averaging period walks back record by record. Duplicate checks look at far more records than they need to. These figures should come back quickly on big journals and give the same results as before. They must also stay correct after loads, inserts and re-sorting.

Today the document only hands out its record array and an IsSorted flag. Each caller works out what it needs by walking that array. ExerciseDayCount counts changes of m_time across all records. DurationAverage and CalorieAverage add every record from firstCounted onward, and that is the whole array when the window reaches back to the start. DaySummary visits every record and skips those outside [day, nextDay). FindAveragingWindow walks backward while records are at or after periodStart. AddRecord already does a binary search with upper_bound when the array is sorted, so the document knows how to use date order. It just doesn't share that with callers.

My plan has two parts on the document. First, a lazily counted totals object, held mutable so the const Totals() accessor can fill it in on first use. Second, const helpers for date-ordered lookups: FirstFrom, PositionsBetween and LastRecordOfType. Cheap changes such as an append in ParseRecordLine update the totals incrementally. Whole-array events invalidate them: load, reading a file, parsing content, SortByDate. The remaining insert, replace and delete paths also have to report to the totals, and I still need to check every one of them. The binary-search lambdas move into the PositionFrom and PositionAfter helpers, and AddRecord reuses PositionAfter.

The binary searches mean nothing on an unsorted array, so every caller keeps its linear fallback when !IsSorted(). FindRecord can then narrow its search to the days around `day`. Tests should check that the day count, the whole-journal minutes and calories, the day summaries and the averaging starts match a plain walk. They should cover both sorted and unsorted journals, before and after SortByDate, after reloads, and at the empty and all-records window edges.